The statistics window has no way to choose which connection is counted. The user wants to pick any connection with a default route, only metered connections, a saved profile, or a single network interface. For that, the connection probe must list the interfaces present on the machine, without loopback.

The probe only answers isOnLine for a link name it is handed. It cannot say which interfaces exist, so the chooser in the statistics window has nothing to offer beyond the default-route and metered entries and the profiles. I am giving the probe interface an interfaces() call. With a sys root (the fixture case), LinuxConnectionProbe reads the directory names under class/net. Otherwise it asks the system through if_nameindex. Either way it drops "lo", since counting loopback is meaningless, and sorts the names so the order is stable. Reading the fixture directory keeps the test hermetic and matches how isOnLine already takes proc and sys roots. The fake probe simply returns a settable list.

In the fixtures test, I expect the names from the fixture's interface entries, minus lo and sorted. In socketFlags, the probe built without roots checks the live system, so all I can safely assert is that lo is absent.